Setting a channel cell's value and the text it displays is written out by hand in several places: the channel dialog, the CSV import, and probably the codec. Each copy has to keep the two in step and format them the same way. This duplication should go, so that every place fills cells identically and cannot drift apart.

Today ChannelDialog::storeFields takes raw text and value pointers aimed at column 0. For each list it writes the code into value[c], looks up Vocabulary::text and writes that into text[c]. acceptEdit does the same by hand for frequency, split, skip and name, with "Skip" spelled out literally. The CSV importer repeats all of it. ChannelRow now carries setters (setFrequency, setListed, setSkip, setName) that pair each value with its CellText, and VfoRow probably has matching ones. So storeFields should stop poking at arrays. It should hand each column and its code to a callback, and the caller routes that to row.setListed.

A callback fits better than an overload for ChannelRow and another for VfoRow, because storeFields does not have to know which row type it is filling. decodeCommonFields already moves to the same std::function signature, and storeFields now taking one is why this header needs <functional>. A test should pin down that a dialog edit and a CSV import produce identical text and value for every listed column, split and skip.